Defining a variable whose name is already upper case and does not exist yet searches the variable table twice with the same key: once with the name as given, then again after an upper-case copy is made. This wastes a lookup on a common path. Each name should be searched only once, with results, call-log recording and the returned pointer unchanged.

Today `DefineVariable` first checks `HasLowerCase(name)`. If the name has no lower case it calls `FindCell(name)`, and on a hit records the change in `FCallLog` and sets the value. On a miss it falls through, builds `upper = UpperCase(name)`, which equals `name`, and calls `FindCell(upper)` again. That second search can't succeed. The record-and-assign block is also written out twice, once with `std::string(name)` and once with `upper`. I'll keep the flag from `HasLowerCase` and search once: with `name` when it is already upper, or with the converted copy otherwise. The shared record-and-assign step becomes one local lambda taking the upper-case name to log, so both paths log the same key as before.

`upper` is still needed after the lookup for the single-letter fixed-name check against `kFixedNames` and for creating the new cell. So on a miss in the upper-case path I still build it, but as a plain copy of `name` rather than through `UpperCase`. A test should cover defining a new upper-case name, redefining an existing upper-case name, and redefining an existing name passed in lower or mixed case. Each case should check that the value is set, that the returned pointer is the stored cell, and that the call log records the upper-case name.